A saved struct's Fields list can drift from its members. If someone adds a member to SelectionItems (or to another saved struct) and forgets to list it, the member silently goes unsaved, undumped and untested. The build should fail when a member is missing from the list.

Today SelectionItems::Fields visits ItemLabels, ItemCommands and ItemCount by hand, and the save files, the dump and the save point's tests all rely on that list. Nothing ties it to the struct's actual members, so a new member would round-trip as its default with no warning. I want a compile-time check that every member is listed. That means Fields has to be evaluable in a constant expression, so it becomes constexpr, and the struct is followed by a static_assert on a trait from a shared saved-fields header that counts visited members against the struct's members. The same check goes on TextState, ProgState, ChannelRecord, SystemSwitches and SavePoint, so every saved struct follows one rule instead of each needing its own test.

Making Fields constexpr only matters if the visitor used at compile time can run on these member types, the std::string members included. The trait probably needs C++20 constexpr std::string support, which is worth confirming on every compiler we target. The runtime visitors should not change. A failure has to name the struct, so each message says which struct is missing a member. A test can drop a visit line from a throwaway struct and expect the assert to fire, though that is a negative compile test and may be hard to fit into the suite.